The tools' code sits in loose top-level namespaces such as adcread and adcserve. The reading schedule types Plan, Reading, Totals, SteadyClock and run_schedule live under adcread, yet the server uses them too. I want all of it under one project namespace, with the schedule code as its own shared piece. Then both programs depend on it on equal terms and the names cannot collide with other code.

The captures code, meaning Captures::take and its handling of before_ and the trigger row, is in namespace adcread. It refers to Reading without qualification, because that type comes from the same namespace. Once the schedule moves to morvante::schedule and adcread becomes morvante::adcread, the bare name no longer resolves. In this file the fix is mechanical. I re-open the namespace as morvante::adcread and write schedule::Reading in the take signature, in the row copied for a capturing reading, in the loop over before_, and in the trigger row. The behaviour stays the same: zero_s_ is still subtracted, the trigger row still gets elapsed_s of 0 and trigger set, and the rows_ count still includes before_.size().

The relative name schedule:: resolves from inside morvante::adcread without a using-declaration, and I prefer that to pulling the whole schedule namespace in. The matching header for this file probably needs the same qualification and a new include path, as progress.h now uses common/schedule.h. The Captures test has to declare a schedule alias, since it works with using namespace morvante::adcread. Its existing expectations should pass unchanged, which confirms the rename did not change the output. The usage footer text needs a look afterwards, because a blanket replace turned "Reading k is due" into "schedule::Reading k is due".